The level tools keep their own copy of the game's tile codes, board dimensions and move directions, and the human-clock report works out "seconds left" with its own hand-written arithmetic. If the game's rules change, these copies can silently drift from what the game actually does, and the level tables and press plans would then describe a different game. I want the tools to use the game's own definitions of tiles, moves, grid size and the level clock, so that one source of truth drives both the game and the tooling, with no change in the reported numbers.

Right now the level header declares its own Tile enum (HOLE through TELEPORT, codes 0 to 10) and literal grid sizes of 14 by 22 with a 12 by 20 board. The report code in this file uses those bare names, for example lv.count(CRUMBLE) and lv.count(PUSH_UP) in level_table, and it idles the player with p.frame(NONE) in key_timeline and plan_presses. human_clock computes the remaining time inline. It takes the last frame as frames minus one, floored at zero, turns that into (last / 3) * 100 + 68 milliseconds, and sets left to limit - 1 - (elapsed_ms / 1000 + 1). None of this is tied to the game's rules. It only agrees with them as long as someone keeps it in sync by hand.

My plan is to include game/play_rules.h from the level header and take ROWS, COLS, BOARD_ROWS and BOARD_COLS from the rules namespace. I also drop the local enum and use the game's prefixed TILE_ and MOVE_ names everywhere. That means renaming in this file, in the solver (TILE_TELEPORT, TILE_HOLE, TILE_DOUBLE, and MOVE_UP..MOVE_RIGHT loops, MOVE_NONE for push_dir), in the move-rule tests, and in the Level helpers such as crumbling(). I could keep local aliases for the old unprefixed names to avoid the churn. But bare names like FLOOR and NONE would collide or confuse next to the game's names, so I prefer one set of names.

For the clock, I replace the inline arithmetic with a call to the shared worst_seconds_left(h.limit, h.frames). I need to confirm it matches the old formula exactly, including the case where frames is zero and the last frame floors at 0. I should also check whether it uses the same 68 ms offset and integer-division rounding at second boundaries. The level table already prints r.record.clock.worst_left, which is probably computed by that same helper. If so, the human clock and the recorded clock can no longer disagree.

The existing acceptance-table tests should pass unchanged once renamed, since the codes keep their meaning. I would add a test that pins human_clock's left against the old formula for a few frame counts. It should include 0, a count just below a second boundary, and one just at it, so any rounding drift shows up. The printed level table for a known level should also be identical before and after.